The file-list and file-operations code is hard to navigate. The transfer list type still uses a leftover T-prefixed name, and the list headers sit flat under filelist with names that do not say what they hold. Engine-level list helpers should be grouped apart from the view, and the headers and types should get plain, descriptive names. Callers such as the app's list actions must keep building and behave exactly as before.

ListActions reaches the list through the old flat headers for list names and the LsFilelistView28 view. It passes fileops::TTransferList::kMove and kCopy into cutCopy, which uses the mode to choose between the cut and copy dirbox hints. The transfer list class is being renamed to TransferList in the fileops engine header. The list-name helpers move under filelist/engine. The view header becomes FileListView. So this file has to follow on includes and qualified names, or it stops compiling. Nothing about behaviour changes here. The kMove comparison, the loop over LsFilelistView281 then 282, and the Cut0Click/Copy0Click wiring stay the same.

I am keeping the view class name TLsFilelistView28 as it is. The other list code still defines methods on it, so renaming the class would be a separate, wider step. Adding an alias for the old name is possible, but it would leave two names in circulation. I'd rather update every caller now, including the paste tests and the view's own key handling. Anything else in the project that still names TTransferList or the old headers needs a look. The existing paste tests, renamed, should keep pinning down the kMove/kCopy values and the pending-after-copy behaviour.